The pattern shape (five tracks, 8..100 steps, 2..8 steps per beat) is declared in more than one place: the dialog and the beat grid each keep their own copies. Make the pattern header the single source, so the grid, the spins and the preview cannot drift apart.

Today CBeatGrid loops over kTrackColumns when it creates its CTrackColumn children in OnCreate and when SetPattern fills them. The dialog keeps its own kGridTracks = 5 for the preview tick, plus separate step and steps-per-beat limits for the spins. The pattern header already declares kPatternTrackCount = 5 and says in a comment that the editor builds five tracks of 8..100 steps. So the number five is stated in several places, and a change to one would silently break the others.

I'll make the grid loop over kPatternTrackCount. I'll add kMinStepCount and kMaxStepCount beside the steps-per-beat limits, and point the dialog's spins and preview at them. I'll also need to check that m_columns is sized by the same constant, and whether kTrackColumns has any other users before I remove it. A pattern with fewer tracks still leaves the extra columns empty. A test should confirm the grid makes exactly kPatternTrackCount columns and that a short pattern loads with empty trailing columns.